Two things in the value classes need fixing. First, every formatting of a value's text gives up one level of the mutex "Anything" only when it returns normally. If something throws partway, for example the sink inside writeText, that level is never given up. It should be given up however the formatting ends. Second, comparing deep trees of many small containers costs too much: each step makes virtual type checks and updates the thread's nesting count. Equality should give the same answers, keep the same depth limit, and run faster. Each class should not have to repeat the type test.

Today a formatting ends with an explicit call to releaseTextMutex. That happens in formatToTextBuffer, in impl_Basic's asString, asciiSizeIndented, writeText and binarySize, and in writeCountLine. The call sits on the normal path only. In writeText the release comes after sink.text, so if the sink throws, the level stays held. Any other throw between the start of a formatting and its release call has the same problem. A scope object fixes this without a try/catch in each place. I'll replace the free function with a small noncopyable class, Formatting, whose destructor does what releaseTextMutex did: it releases if textMutex exists. Each site holds one for its duration. binarySize only formats for strings, so it gets a std::optional that it fills only in that branch. asString keeps the same order: the text is written first and the level is given up as the function returns.

Equality currently means each class overrides equals. impl_Null, impl_Basic, impl_Sequence and impl_Map each start with a virtual getType on the other value, and the last three then static_cast. impl_Sequence also takes a NestingGuard per container, which touches the thread's depth counter every time. For trees made of many small containers, that overhead dominates. I want one final equals on impl_Anything that hands both value objects to a shared equalValues (values/Equality.h). It compares by the two classes' rules and passes the depth down as an int.

To avoid virtual calls when reading the type, each value object will carry its type code as a class tag in spare room inside RefCount. A static_assert that RefCount is still two pointers wide guards the claim that no object grows. impl_Anything gets a protected constructor taking the code, plus typeCode() to read it back. That means every value class must now construct its base with the same code that getType returns. impl_Basic passes its template code, impl_Null passes ANY_NULL, impl_Map passes ANY_MAP in both constructors, and impl_Sequence's reserving constructor delegates to its default one, which must set ANY_SEQUENCE. impl_WithoutScalar and impl_Container need to inherit the constructor. I still need to check every other class deriving from impl_Anything, because one that forgets would compare wrongly.

For depth, NestingGuard gains deeper(depth), which throws at kMaxDepth exactly as the constructor did. The constructor now uses it too. It also gains current(), so that equality started inside another walk begins at that walk's depth. impl_Sequence's loop becomes equalElements(other, depth), which computes the inner depth once and walks both element arrays directly. impl_Map needs the same treatment. valueOf moves from the text-form code into the header so that equality can use it.

The old per-class rules have to carry over unchanged. The same type code is required. Integers and floats compare by value, strings with strcmp, memory by size and then bytes, with size zero counting as equal. Pointers compare their addresses, and null equals only null. I'll probably have to read the old cross-class assumptions carefully where impl_Basic cast the other object to its own class.

Tests should pin down several things. Equality answers for every pair of types, including NaN floats, empty memory, and mismatched sequence and map sizes. The too-deep exception should come both from a deep comparison and from a comparison started inside a walk. typeCode() should agree with getType() for every class. Finally, a sink that throws during writeText should still give back its level of the mutex, so a later lock and release count balances.